The line pressure-loss walk lets a liquid keep flowing after its pressure drops to or below its vapour pressure. Only a liquefied gas taken as its liquid is checked today. Water can boil long before the line's pressure reaches zero. The user's own liquid also has a vapour pressure the user types in, and it is ignored. The walk should refuse any liquid at or below its vapour pressure at the point where that happens, and for water it should follow the temperature along the line. Otherwise the reported losses describe a liquid line that is really flashing.

Today the walker keeps a single `boilingPressure_`. It is the saturation pressure at the operating temperature for a liquefied gas taken as its liquid, and 0 for everything else. `CheckLiquid` takes a pressure plus an optional inlet pressure and friction drop. The user's liquid and water therefore walk down to zero pressure, and a long water line is refused only by `LinePressureAtZero`. I want `boilingPressure_` to hold a fixed vapour pressure wherever one is known. That means the liquefied gas's as before, and the user's typed vapour pressure clamped at zero. Water varies too much with temperature for a fixed value, so a `waterBoils_` flag will send it to a temperature-dependent `VapourPressure`. Propane and oil get no vapour pressure, because propane's tables only tell liquid from gas at grid points.

`CheckLiquid` will take the pressure, temperature and position, so the refusal can say where the liquid boils. `Evaluate` will call it first, so every evaluated point is checked. Checking point states alone misses boiling partway through a segment, or at a height row's top. For that I add `CheckSegmentLiquid`, which uses the inlet and outlet pressure and temperature together with the segment, and probably the height rows' rise inside it. An existing test case has water falling to zero pressure, and now water boils first. That case should switch to the user's liquid with no vapour pressure typed. Tests should also pin water refused near its vapour pressure at the right position, and a typed vapour pressure being honoured.